The register test fixtures each carry their own copies of the same setup chores. They route prints to a temporary PDF folder and clear that setting again on teardown. They copy report files from the build's data folder into the data home, and they save screenshots when a shots folder is set. The register-book tests repeat this as well, and wrap nearly every Vietnamese literal in QStringLiteral. This makes the tests longer and harder to read, and it lets the copies drift apart. The register-book tests should use the common fixture facilities and read plainly, with unchanged behaviour.

Right now RegisterBookTest::SetUp points SELVARO_PRINT_TO at its own QTemporaryDir member, pdfDir. It then copies sodkcvden.rpt and sodkcvdi.rpt from SELVARO_DATA_DIR into home.data with a two-line QFile::copy. It has its own TearDown that unsets the variable and then calls RegisterTest::TearDown. The number-check test copies kiemtraso.rpt the same way. Its modal responder saves a grab of the dialog inline when SELVARO_SHOTS_DIR is set. LetterHandlingTest has a static shoot doing exactly that, and ListSearchTest has the same print-to-PDF setup and teardown pair. Three fixtures with the same code is the real problem.

RegisterTest, the base fixture, is gaining the shared pieces. Its TearDown now unsets SELVARO_PRINT_TO before destroyForms. It adds printToPdf, which puts pdfDir's path into the variable, so the temporary directory probably lives in the base now. It also adds copyData(const char*) for the data-folder copy and a static shoot that saves only when SELVARO_SHOTS_DIR is non-empty. So in this fixture SetUp calls printToPdf() and copyData(report) in the loop, and the fixture's own TearDown and its pdfDir member go away. Keeping a local pdfDir would shadow the base one, so this fixture's code would look somewhere other than where printToPdf sends prints. The number-check test calls copyData("kiemtraso.rpt") and shoot(&dialog, QStringLiteral("frmkiemtraso.png")) in place of the inline code.

I could have kept a fixture-level TearDown that only calls the base. Nothing is left for it to do, though, and the base TearDown always unsets the variable. Tests that never call printToPdf pay only for a harmless qunsetenv. The order still works: the environment is cleared before forms are destroyed, and the temporary directory outlives the variable because it belongs to the fixture object.

The second cleanup is the string literals. The add helper and the expected QStringList take QString, so plain literals like "Thư trùng số", "20260106" or "Quyết định" convert implicitly. That relies on the implicit const char* to QString conversion being enabled and decoding as UTF-8, as the Vietnamese text needs. The other files already do this, so I take it as settled for the build, but it is worth confirming. I keep QStringLiteral where a QString is concatenated or has .arg called on it. Examples are the "4|Trùng số|04/01/2026|" + summary(4) entry, the "2026010" prefix, and the "Quyết định số %1" summaries, since those need a QString on the left. I also leave the QStringLiteral calls passed to openRecordset and setValue in SetUp alone.

In the QStringList initializer the mixed elements have to become QString. Some are plain literals and one is a QStringLiteral sum. The extra parentheses around the braced list inside EXPECT_EQ stay, so the macro does not split on commas. In plantYear the trailing comments realign but say the same things: no date is not judged against 8, and no number is not judged.

No new test is needed, because behaviour should not change. The existing register-book tests are the check. The year book must still print through the PDF folder with the copied reports. The outgoing type and range filter must still hold, and the number-check list must still show the same four rows and move to the second duplicate. The number-check print and export must still find kiemtraso.rpt. If any of them fails after the move, it most likely means pdfDir or copyData resolves differently in the base.